The loop in parseCommandLine that walks the arguments backwards uses a manual reverse-iterator loop with repeated dereferences. It is noisier than it needs to be. We want the same behaviour written more cleanly in modern C++, with no change to how arguments are parsed.

Right now parseCommandLine builds a `reversed` vector for CLI11 by stepping from `arguments.rbegin()` to `rend()`. It compares `*it` against the single-dash spellings "-root" and "-window-id", swapping in "--root" and "--window-id", and otherwise copies `*it` through. That is correct, but the iterator bookkeeping and the three dereferences hide the intent. A range-based for over a reversed view states it directly. `std::views::reverse` over the const vector gives me a `const auto&` element per iteration, and it needs the <ranges> header. Making a reversed copy first and iterating that would cost an extra allocation for nothing. A reverse algorithm on `reversed` afterwards would split the mapping from the reversal.

Nothing else in the function changes. The reserve, the exact-match comparisons (so "-rooted" or "--root" pass through untouched), and the try block that follows all stay as they are. An empty argument list still yields an empty vector. For tests, I'd pin that argument order reaches CLI11 as before. I'd also check that "-root" and "-window-id" are still rewritten while other tokens stay verbatim.